The CLI is being translated, but counts such as "3 files" or "1 folder" in summaries and results are still built in English whatever the user's language. Files and folders should be counted in the user's language so these lines read naturally alongside the rest of the translated output.

Today count_of just appends the noun to the number and adds an "s" when n is not 1. That only works for English, and the other CLI texts are moving to tr() with entries in cli_texts.h. The listing summary and the extract results probably call count_of with "file" or "folder", so those lines stay English in a Chinese session. I will keep the signature, so no caller has to change. For the nouns "file" and "folder" I route to tr() with a singular entry (kOneFile, kOneFolder) and a plural entry that takes the number as an argument (kFiles, kFolders). Giving each language its own singular text lets a language without plural forms ignore the split.

Other nouns keep the English fallback for now. Matching on the noun string is a bit fragile, but it stays contained. A test should pin down n=0 and n=2 giving the plural, n=1 giving the singular in both languages, and an unknown noun still getting "s".